Label printing turns the stored label height straight into whole pixels. A hand-edited settings file can hold a negative, NaN or huge height, and that conversion is then undefined. Such heights should give an empty or oversized band instead. Normal heights should still lose only the fraction.

In the sender label report, the band height comes from static_cast<int>(e.lab_height). The address label report, its parcel memo box and label_sheet all do the same cast. lab_height is a float read from settings. A NaN, or a value beyond int's range, makes that cast undefined behaviour. A negative value gives a negative band. Patching each call site separately would let them drift apart, so I want one helper, label_band_pixels, in label_geometry. It returns 0 unless the height is greater than 0, which also catches NaN. Otherwise it clamps to 1.0e6 before truncating. A million pixels is far beyond any page, and label_sheet's existing bandHeightMm > 0 check handles the zero case.

Here I include label_geometry.h and use the helper for detail.height. A data-driven test should pin down that 22.5 gives 22, 113 stays 113, zero, negative and NaN give 0, and 1e30 gives 1000000.